When `#include` stands alone on its line, the tokenizer still treats a `<...>` or `"..."` on the following line as the include's header name. On that next line `<` is an ordinary operator. Spacing inside it, as in `<a  b.h>`, therefore gets left as it is when it should be normalized like any other code. Only a name on the directive's own line should be kept verbatim.

In `lexLogical`, once `step_` reaches `Step::HeaderName`, a `"` makes the lexer jump to the next quote, and a `<` makes it jump to the next `>`. The whole span is kept as one header name. Nothing checks whether a line break came in between. So for `#include` followed by `<a  b.h>` on a new line, the second line is swallowed as a header name and its double space survives. A header name only exists on the directive's own line. `newline_` is probably set when the lexer has crossed a line end, so I can add `!newline_` to both header-name branches. With that, `<` and `"` on a later line fall through to normal operator and string handling. That is cheaper than resetting `step_` at every line break, which I would have to check in other places. Whether `newline_` really means exactly this here still needs a look. A comment on the `<` branch should say why.

For the test, I'll add a C case where `#include` and `<a  b.h>` sit on separate lines and the output collapses the spacing to `<a b.h>`. The indented and escaped-quote header-name cases should still pass unchanged.